An entity cannot list the shared pointers it keeps alive, so nothing can walk a scene's ownership graph to find cycles or leaks. An entity should report everything it holds: its queued events, its components, and the registry entries those components created for it.

Right now Entity owns a components list and, as an EventManager, a queue of events. A component's attach can also put entries into type registries that hold the component through a shared_ptr keyed by the entity. A walk that looks only at Entity's own members would miss those registry strong references. That gap matters because a component can stay alive after the entity drops it. So Entity::forEachOwned first calls EventManager::forEachOwned for the queued events. Then, for each component, it visits the pointer and asks the component for its registry entries through forEachRegistryEntry.

I ask the component instead of scanning the registries from Entity, because only the component knows which type names attach used along its class chain. The entry check matches on identity, so a twin component of the same type is not reported. A component's own cached references go through its separate forEachOwned, which the walker probably calls when it reaches the component. A test should attach a derived component and check that both the class registry entry and the factory-type entry are reported, each once.